Toolkit's class declaration does not say which other classes it depends on. The runtime therefore cannot tell which classes must be loaded or initialised alongside it. Toolkit should declare every class its code touches, the same way EventQueue, Component, Frame and the other AWT classes are getting such declarations.

Right now Toolkit's ClassDecl carries its methods, including the abstract createImage and the getColorModel, beep and sync implementations, plus staticWords. Nothing records its dependencies. The body of the class reaches into many other classes. text_of calls Object's toString, and the rest probably touches EventQueue, KawtThread, Window, Laf, Font, Graphics, ColorModel, and the java.lang classes Class, Integer, Runtime, String, System and Thread, along with Vector. Any mechanism that walks `uses` to find reachable classes would miss all of these when starting from Toolkit.

I'm filling in `.uses` by hand, listing the superclass Object first, as the sibling declarations do, rather than trying to derive the list some other way. The risk is omission, so I still need to check every reference in the file body against the list, including the ones only reached through static code. A test should check that loading starting from Toolkit reaches each listed class. It should also check that the references between Toolkit and EventQueue, which point at each other, do not cause endless recursion.